The sample frame we draw for previews and tests fills its depth channel (channel1) with positive numbers: 100 for the background, 40 for the bar and 10 plus the frame number for the disc. Depth here is meant to be camera z, where points in front of the camera have negative z and the distance is -z. So the sample's depths have the wrong sign, and anything that reads them as camera z gets a misleading picture. The sample should store true camera z values, with the same near-to-far order and distances as today, so it shows what real renders produce.

DrawSample first paints a diagonal gradient over the whole canvas and, where channel1 exists, sets every pixel's depth to 100. It then draws the sinking bar with depth 40 and the travelling disc with depth 10 + frame. Read as distances, these give the intended order: the disc is nearest, the bar is in between and the background is far. Read as camera z, though, they are all positive, which puts them behind the camera. The stated convention is that channel1 holds camera z, so the sample contradicts the data it is meant to imitate.

I could leave the sample alone and flip the sign wherever depth gets read. That would spread the confusion, because real input follows the camera-z convention and only the sample departs from it. So I will negate the three writes: -100 for the background, -40 for the bar and -10 - frame for the disc. The distances and their order stay exactly as they are, including the disc drifting one unit further away each frame. I will also add a short comment saying the values are camera z, so that -z is the distance, and the next reader won't flip them back. Only the channel1 writes change. The colours, the shapes and the early return for an empty canvas stay the same, and every write is still guarded by the channel1 null check.

Anything that relies on the old positive sample depths probably needs a look. That includes any test or reference output that expects 100 or 40. A test should pin down a few things. A background pixel should read -100 and a bar pixel -40. A disc pixel on frame f should read -10 - f. For every pixel, the negated value should keep the disc nearer than the bar, and the bar nearer than the background.